In headless batch mode (--listing, --json and the other text commands), each batch currently creates one full ChartSession for every file just to read it and sort the charts by birth instant. Reading a file should yield only the natal record, and a session should be made only when the chart is computed. A single chart loaded in the interactive app must still behave exactly as it does today.

Right now ChartSession::Load reads the file into DatosNatales and, if that succeeds, sets ChartLoaded, clears NewChart and NewChartSaved, empties pred.HoraTexto and turns off HayProgresion. The only way to put a record into a session with that bookkeeping is through Load, so the batch loop in EachChart keeps a vector of unique_ptr<ChartSession>, one per file, just to hold the records it sorts by InstanteNatal. It then resets each one once its text has been produced. I want to pull the post-read half out into a public method, Cargada, that takes a NatalRecord by value and applies the same flag and prediction resets. Load then becomes read, plus Cargada on success. On failure nothing in the session changes, which is what the header comment promises.

I am not making the flag setting public on its own, because a caller could set the flags without the matching DatosNatales. On the headless side, CargarCartaHeadless turns into LeerCartaHeadless, which fills a NatalRecord through ReadChartAnyFormat. That file needs to include ChartFormats.h. EjecutarCarta reads into a copy of sesion.DatosNatales first, so a failed read leaves the session untouched. EachChart keeps a vector<NatalRecord> and builds a stack session only for each chart it computes. The memory include and the explicit reset go away. In Load, passing DatosNatales to Cargada copies it into the by-value parameter, which is then moved back into DatosNatales, so there is no self-move assignment to check. Tests should cover sort order by birth instant, error messages for unreadable files, and that Load still clears HoraTexto and HayProgresion.